Some controls in the windows cut off their text. The forms were laid out for "MS Sans Serif", and the font the windows now use (Tahoma on Windows, Liberation Sans or Arial elsewhere) draws a little wider. Labels, radio buttons, check boxes and combo box entries can clip at 96, 120 or 144 DPI. On Windows, "Signalizace přerušení" no longer fits its radio button. Every text should be drawn in full at every scale, without reworking each form by hand and without controls overlapping each other or spilling out of their frames.

Today WindowFont picks Tahoma, Segoe UI or Arial on Windows and Liberation Sans, Arial or DejaVu Sans elsewhere, at 8 pt. ApplyLook then sets pictures and runs adjustSize on labels marked autoSize. Apart from that, every control keeps the geometry its form gave it. Those geometries were sized for a narrower bitmap font. Text that is a few pixels wider than the form allowed gets clipped. The check that walks the windows would report this as "needs X of Y px at N DPI".

There are two causes. The first is on Windows: with full hinting, Tahoma's 11-pixel size is snapped to whole pixels across and comes out about a tenth wider than DirectWrite draws it. Setting the hinting preference to PreferVerticalHinting keeps the natural widths, which alone brings the radio button text back within its 129 pixels. The second cause applies everywhere: the remaining shortfall of the replacement font against the form sizes. I could edit each form, but widths that are fine at 96 DPI still differ at 120 and 144 DPI, because fonts do not scale in exact step with the screen. Patching by hand would mean chasing every scale on every form. So after ApplyLook has done the rest, I'll let each control grow itself to its text.

To measure, I take the widget's font at scales 1.0, 1.25 and 1.5. For each text with its '&' mnemonics removed, I measure the advance and divide by the scale, then take the widest. I round up and add one pixel of slack. Then I add what the control draws around the text, which is widget width minus the content rect. For a label that is contentsRect minus its margin. For radio buttons and check boxes it is the style's SE_RadioButtonContents or SE_CheckBoxContents. For a combo box it is SC_ComboBoxEditField, narrowed a pixel each side because an editable combo's line edit keeps that. All item texts count, not just the current one. I skip word-wrapped labels, labels with a pixmap, rich text, and controls with no text at all. Push buttons and group boxes are left alone for now.

Growth has to stay out of the way of other controls. I start from the parent's contentsRect with a 2-pixel gap. Then I look at the sibling widgets that are not explicitly hidden and are not windows, and that overlap the control vertically. A sibling that fully contains the control is a frame behind it, so it bounds both sides. A sibling to the right caps the right edge, and one to the left caps the left edge. Right-aligned labels grow leftward, keeping their right edge. Everything else grows rightward. The control only ever grows, and only as far as the free space permits. If there isn't enough space, the text stays partly clipped rather than overlapping, and the check will still flag it. One edge case: siblings that overlap diagonally, or the order in which two growing neighbours are processed. Each control sees its neighbours' geometry as it is at that moment, which is acceptable.

This runs over all children at the end of ApplyLook, after pixmaps and autoSize. That way pictures have been set and labels that already size themselves are settled.

The fit check should now pass for every window at all three DPI scales. Its message should name the resolved font family and pixel size, so a failure shows whether a fallback font was used. A test should confirm that the radio button text fits on Windows. It should also confirm that grown controls never cross a neighbour or a containing frame.